The API tests can hold only one session per account, because every login they make looks like the same kind of client. We need to check that a password change, whether by the user or an administrator reset, ends that account's other sessions. Browser and non-browser sessions are kept apart, so covering both needs a browser login.

Today `sendWith` builds an `HttpRequest` and sends it straight away. It sets the method, the `/api/` url and the source address, adds a JSON content type when there is a body and a `token=` cookie when there is a session. `login` posts the credentials through it and returns the `set-cookie` session, or "" when the status isn't 200 or no cookie comes back. The server keeps browser sessions apart from other clients', so a second plain login probably can't give a test a second live session for olga. A browser-looking login can.

Adding a headers argument to `sendWith` would touch every caller. Instead I'll move the request building into a private const `requestTo`. `sendWith` sends it as is, and `sendFromBrowser` adds a Mozilla `User-Agent` first. The cookie reading moves into a static `sessionOfLogin`, so `login` and `loginFromBrowser` share it. The tests should pin down several cases. A user changing her own password keeps the session that did it, and her browser session gets 401. An administrator reset ends both of olga's sessions but leaves the administrator's and otto's alone. An unattended change ends otto's session. The new password still logs in. Whether the server already revokes these sessions still needs a look.